Bubble pushes on the water do not scale with the grid size. On a grid of 8, a bubble's birth kick or its first push against the water moves one cell, about one eighth of the pot across. On finer grids the same push lands in a single much smaller cell, so the water stirs far less and the boil looks different at 16, 32 or 64. At every grid size, each push should cover the region that one cell covers on a grid of 8, with the same force per cell. The bubble tests should also be able to build solvers of other sizes so this can be checked.

Today UpdateBubbles adds each kick to a single cell. A birth in a hot cell p adds a centred random push to forceU[p] and forceV[p], and a positive random push to forceW[p]. A rising bubble that has not yet touched the water picks one of the solver's eight corner cells with win::rand() & 7 and adds kx, ky and kz to that one cell, then sets b.touched. On a grid of 8 a cell is an eighth of the span. On a grid of 32 it is a thirty-second, so the same force acts on a sixty-fourth of the volume, and the fluid barely responds as the grid is refined.

I want a bubble to push a block of side cells on each axis, where side comes from s.PatchSide(), which the solver's heating also uses. From the heating test that is n / 8 from 16 up and 1 below that. Every cell in the block gets the full force, not the force divided among the cells. That keeps the force per cell the same as the coarse case, so the water responds over a coarse cell's volume. The block starts at the chosen cell and extends in +i, +j and +k, wrapping modulo n on each axis. I could centre it on the cell instead, but then the corner cell would not line up with where a coarse cell begins. Anchoring at the cell is simpler and matches how corner cells are already picked. Wrapping matters because the sample point's corners can sit at the grid's edge, near the surface or near the pot wall.

The random draws must stay in the same order so the numbers match across grid sizes. For births that means computing fu, fv and fw before the push rather than inside it. For the surface push, the corner draw stays after kx, ky and kz, as now. I'll put the block loop in one helper in the anonymous namespace, Push, and use it in both places. I keep corner-cell selection as it is and only widen what each push touches.

To test it, MakeSolver in the bubble tests needs a grid size parameter, defaulting to 8 so existing tests don't change. For n of 16 and 32, and for a bubble at x = 5 and at x = -84 near the pot's edge, I reset rand. I run one step on a coarse solver and record the summed forceW, which must be negative. Then I reset rand again and run the fine solver. Every nonzero forceW cell should equal the coarse value exactly. There should be side³ of them, and the distinct i, j and k indices should multiply out to that count, which shows it is one contiguous, possibly wrapped, block.

A second check covers births. Hot water at 100 on a grid of 16 for one step must produce bubbles, and between 8 and 8 × count pushed cells. That allows for blocks that overlap. The benchmarks also take a grid size now, so the extra cost at 64 shows up there.